When the program is not running and an alarm's time passes, the alarm is silently lost: on the next start nobody learns it was missed. The program should remember when it last saved its alarms and, on startup, tell the user about alarms that fell into the gap. Existing window and summer-time tests must keep checking what they check now.

The test fixtures build alarm files by hand: `dailyAlarm` here, the one-off "Konec" alarm with the impossible until date, and `alarmFile` in the summer-time tests. None of them records when the file was last written. Once startup compares the current moment with the last saved moment, a fixture without that moment becomes ambiguous. The program probably treats it as an unknown or distant past, and that could produce missed-alarm notices no test asks for. I give every fixture a `posledni` timestamp just before the test's simulated start: 6.12.2026 9:00:00 here, an hour before, and 29.3.2026 1:00:00 for the summer-time file. I don't want a test-only switch that turns the check off, because that would hide the new behaviour from every window test.

The summer-time test that restarts at 25 October is a separate case. Seven months have passed since the saved moment, so a daily alarm really was missed many times. Rewriting the timestamp would blur what that test is about. Instead I write settings with `zobrazovatBudiky=0` before `startAt`, which I expect turns off the missed-alarm report. That still needs confirming against the settings code. Each test should keep its existing assertions, for example that exactly one notice arrives at 02:30 CEST. I also want to check that no daily alarm time falls inside the one-hour window, or it would be reported.